The surface has no way to say where a text label will draw. Redrawing an x-axis tick over Monte Carlo dots needs the exact pixel area the tick's label can touch. That area has to include the opaque background and any glyph ink or smoothing that reaches past it. Without it, the batch cannot tell which dots overlap the tick and call for a redraw.

TextOut draws with the surface's font_ on image_, with the top-left of the text at (x, y). It briefly uses an opaque background, then switches back to transparent mode. A caller such as the x-tick code needs the rectangle of every pixel that this call may change. I'll compute it from QFontMetrics built on font_ and &image_, so the metrics match those the painter uses. The origin goes at the clamped x and the clamped y plus ascent, matching TextOut's placement. The background box spans the horizontal advance and the line height. Glyphs can overhang it through negative bearings or descenders, so I'll unite it with boundingRect(text) and pad one pixel on each side for antialiasing.

This needs a const declaration in the header and the QRect and QFontMetrics includes. PlotFrame's XTickRect can then unite the tick mark with this rectangle. A test should draw ticks on a coloured background, with labels long, negative and tiny. It should check that every changed pixel lies inside the rectangle, that the rectangle stays reasonably small, and that redrawing the tick over itself changes nothing.